Counts read from input files can be as large as the 64-bit range allows, and several places that add them up do not agree on what happens at the edge. Clustering, tabulating and the left-out summary each carry their own saturating-add helper. In discover, the pooled total can still wrap, and so can the product of the minimum total and the offshoot ratio. I want one rule everywhere: sums of counts stop at the ends of the 64-bit range and never wrap. The test reference for clustering must follow the same rule so its results keep matching the real code.

This reference clustering code, built around `reference_run`, adds counts with `cluster_add` in `initial_shared`, `initial_single` and `secondary`. It uses it for the core totals, the per-sequence `totals`, `mm1_totals` and `mm2_totals`, and the fractions from `cluster_share`. `cluster_add` is declared in the cluster internals and saturates at the int64 ends. Tabulate's header has an inline `add_saturating` with the same behaviour, and the cluster output file has a third variant, `add_capped`. That one adds only positive counts and caps at `INT64_MAX`. Three copies of one rule can drift apart, and discover uses none of them. Its `pooled += c.total` and `from * offshoot_ratio` can overflow.

I am moving `add_saturating` into `io/text.h`, next to the parsers that already saturate counts on read. It stays inline and returns `INT64_MAX` or `INT64_MIN` depending on the sign of `b`. Then I delete `cluster_add` and `add_capped` and point every caller at it. The left-out summary clamps each count at zero before adding, which keeps `add_capped`'s rule of ignoring non-positive counts. In discover, I saturate the pooled sum and clamp `origin_least` to `INT64_MAX` when `from` exceeds `INT64_MAX / offshoot_ratio`. I also compare `parent_size` in 128 bits. I considered keeping `cluster_add` as a thin wrapper, but that still leaves two names for one rule.

In this file the change is only a rename at each call site. The behaviour is identical to `cluster_add`, so the reference results should not move. The saturation cases still matter. A core total pinned at `INT64_MAX` still goes into `cluster_share` as the divisor. Totals that saturate stay at the maximum rather than wrapping negative, which would otherwise flip the `<=` comparisons against the minimum unclustered count downstream. I still need to check that this file includes the header that now provides `add_saturating`, directly or through a cluster header.

A test should feed counts near `INT64_MAX` through both the reference run and the production clustering. Their totals, mm1/mm2 totals and fractions should agree, with nothing negative where every input is positive. For discover, a test should check that candidates whose totals sum past the range report a pooled value of `INT64_MAX`. Another should check that a very large `from` does not overflow when it is multiplied by the ratio.